Saving a new voucher on the ZJZC direct-receipt screen gives no warning once stock-in lines already exist. The user should be asked, once while the screen is open, whether to continue, because after stock has moved the opening balances can no longer be entered. Answering No must leave the voucher unsaved and still being entered.

At present VoucherEntryScreen::save checks the look's generic saveQuestion and then saves, with no place for a family to add its own question. I'll add a virtual confirmSave to the base, true by default, and call it after saveQuestion. A fixed saveQuestion can't do this job because it is asked on every save, while this question depends on whether RKD already holds a line. The family decides that in initialisationQuestion, which returns nullopt when RKD is empty, so the first stock-in of the books goes through without asking. FrmZjzc overrides confirmSave. It asks only in State::New, so edits are never asked. It runs the query through runOperation, returning false if that fails. A member flag remembers that the user answered Yes, so later new vouchers on the same screen skip the question.

The flag is set only when a question was actually put. That way, if the first save finds RKD empty, the next save still asks once lines exist. The test should pin down five things. The first save is not asked. No leaves RKD unchanged and the state New. Yes saves the voucher. After that a further new voucher is not asked again, and neither is a Change followed by Save.